Two test programs that compare our Shift_JIS handling against the system's each keep their own identical helper that prints bytes as spaced hex. The copies can drift apart, so failure output may stop reading the same. One shared helper should serve both programs.

This file defines a local Hex in its anonymous namespace. It formats each byte with snprintf as two uppercase hex digits, puts a space before every byte but the first, and returns "(empty)" when there are no bytes. The other test that classifies half-width differences has the same function letter for letter. I want one definition in a shared testing-support header under tests/wine, in the orvel::testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so calls like Hex(system) inside Shown and the reporting code stay as they are.

The shared version has to behave exactly like these copies, spacing and the "(empty)" text included, because existing output and any comparisons made by eye depend on it. After removing the local copy I should check whether this file still needs cstdio or another include for other code. A small test of the helper should cover an empty input, one byte, and bytes at or above 0x80, to confirm the unsigned cast still gives two digits and not a sign-extended value.